The stream-analysis actions in the main window do nothing today. Analyze stream, analyze current picture structure, cancel analysis, reanalyze stream and clear analysis cache all just refresh the action states and never start or stop any work. Per-picture analysis results and analysis failures from the project controller are also never handled. These actions should drive real analysis through the controller, which should use the analyzer worker with sensible time limits. Failures should show up as a visible message. Without this, the analysis menu cannot be used at all.

Right now the five analysis slots in MainWindow (onAnalyzeStreamRequested, onAnalyzeCurrentPictureStructureRequested, onCancelAnalysisRequested, onReanalyzeStreamRequested, onClearAnalysisCacheRequested) are one-liners that only call updateActionStates(). connectProjectController already wires analysisFinished, analysisCanceled and analysisCacheCleared. But streamAnalysisLoaded is not connected, even though onStreamAnalysisLoaded exists and fills streamAnalysis and sets streamAnalysisReady. So even a finished stream analysis never reaches the window. The controller also has picture-analysis status, picture-analysis payload and error signals, and nothing listens to any of them.

The fix is to make each slot forward to the matching ProjectController method (analyzeStream, analyzeCurrentPictureStructure, cancelAnalysis, reanalyzeStream, clearAnalysisCache) and then refresh action states. Each call is guarded on projectController being non-null, and each slot ends with updateActionStates in the same way the nearby cancel-task handler does. I keep the guard because the window can exist before a controller is built. Refreshing after the call matters because the controller may change its busy state synchronously, and the enable/disable logic should reflect that at once rather than waiting for a signal.

The worker itself is configured in defaultControllerOptions. useAnalyzerWorker is already true, but I want the worker settings in options.analysisOptions.worker set explicitly and not left to whatever the struct defaults are. The workerProgram and workerArguments are cleared, probably so the client falls back to its own lookup. cacheRoot is cleared as well, probably meaning the controller picks the default location. The timeouts become named constants: 3000 ms for start and control messages, 2000 ms for shutdown, and 300000 ms for analyze, because a full stream parse can legitimately take minutes. A short analyze limit would kill real work on large files. Start and control timeouts stay short so a hung worker is noticed quickly.

On the signal side I connect streamAnalysisLoaded, pictureAnalysisStatusChanged, pictureAnalysisLoaded and analysisError. The slot signatures take PictureAnalysisState, PictureAnalysisPayload and AnalysisTaskError, so the header needs the analysis repository and task type includes alongside the slot declarations. These go across a queued or direct Qt connection by value. If any of them crosses threads, the types probably need metatype registration, and I should check that. For now the two picture slots are deliberately empty; there is no picture-structure view in this window to feed yet. Connecting them now keeps the wiring complete. onAnalysisError does do something: it sends "Analysis error: %1" with the error message through reportTaskMessage, so failures are visible rather than silent.

Edge cases to think about: a cancel request when nothing is running should be harmless on the controller side. A reanalyze while an analysis is in flight depends on how the controller handles generations, which I should confirm. A missing worker binary should surface through analysisError and not hang, and this relies on the start timeout. Clearing the cache while a result is displayed may need streamAnalysisReady reset, but the analysisCacheCleared handler already exists and I should check what it does.

Tests should pin down four things. First, triggering each action calls the matching controller method. Second, a null controller does not crash. Third, an emitted streamAnalysisLoaded sets streamAnalysisReady. Fourth, an emitted analysisError produces the prefixed message. A check on defaultControllerOptions should assert the four timeout values and the cleared program, arguments and cache root.